When a teacher who is not an administrator opens a new lesson from a list filtered to another teacher, the lesson card takes that other teacher from the filter and shows them in the teacher box. The save, however, stores the lesson under the signed-in teacher. The card should show the teacher the lesson will actually be saved for: the signed-in teacher for a non-administrator, and the filter's teacher for an administrator.

Today a new lesson copies MokytojoID from the filter whenever the filter names a teacher, and the current test in this file expects 3 no matter who is signed in. For a non-administrator, ShownFields ignores the combo and stores App().LoggedUserID. So the card displays Petraitis while the save stores Jonaitienė. The save logic is right, and what needs fixing is the card's starting state. The least surprising fix is to set the record's teacher to the signed-in user when that user is not an administrator, rather than adding another special case to the save. I still need to check the code that fills a new record from the filter. Fields the filter supplies that have nothing to do with the teacher, like the target class and the lesson type, should carry over exactly as they do now.

I'll turn the test into a loop over both roles. Each pass calls SignIn(2, admin), opens a lesson with filter teacher 3, and expects MokytojoID to be 2 for a teacher and 3 for an administrator. The target class (8) and lesson type (2) should come over in both cases. The save tests elsewhere can then check that the teacher box agrees with what gets stored.